The helper that turns an order key back into a double has a name that doesn't show it is the inverse of order_key. That makes the split-gain code harder to read, because encoding and decoding sit side by side in it. The decoder should get a name that plainly pairs it with order_key, and every caller should follow. Results must stay bit-for-bit the same.

In sorted_gain and absolute_gain, the value_at lambda decodes a key back into its double with key_value. It decodes c.distinct_key(sorted, t) in one case and absolute[t] in the other. Right next to it, add_below goes the other way with order_key(e) to find a position through first_position. The two directions of one encoding carry unrelated names. The decoder is being renamed to from_order_key so the pair reads as encode and decode. This probably ties in with the wider cleanup that is moving shared helpers into common headers. I rename outright rather than keep key_value as an alias, because two names for one conversion invite drift.

Only the name changes, so the thresholds and gains from best_binned_gain must not move. Any other caller of key_value across the project still needs a look so nothing is left on the old name. A test should pin that from_order_key exactly inverts order_key on sample doubles. It should also check that the binned gains for sorted and absolute views are identical before and after the rename.